Colours are currently stored as QColor, which keeps 16-bit channels, so values like 0.3 or 0.25 come back as 0.300008 or 0.2500038. Archived colours then stop matching what was written. Colours should keep their exact double components. Existing seed archives must still come out byte for byte the same.

Across the codebase, colours are moving from QColor to an RGB type that holds double components. This file builds the seed archives, a map of file names to archived bytes, and it still constructs QColor values: the swatch's colour and the colour written to "color.archive". Once Value and the swatch hold the new type, those QColor literals no longer fit.

The seeds are fixed data, so I must not swap in "nice" decimals. If I wrote 200/255 or 0.784, the archive text could change, because components are written in shortest digits. So I use the float-precision components that the 16-bit path used to produce, such as 0.78431374 for 200 and 0.003921569 for 1. That should keep the written text, and so the seed bytes, the same. I'll add a comment saying why these odd-looking numbers are there. A test that compares the regenerated seeds with the checked-in files should confirm the bytes are unchanged.